Text measured at different sizes is not exactly proportional to the size. Today the same page can break its lines and pages in different places at zoom 2 than at zoom 1. Layout should be identical at every zoom, with measurements scaling exactly with font size.

Right now `TextMetrics::entry` resolves a real font for each point size at 1440 dpi. It keys the cache on family, points, bold and italic, and each `Entry` asks its own `QFontMetricsF` for ascent, height and advances. The font engine rounds advances and heights per size, and possibly hints them per size. So a 24pt width is not exactly twice the 12pt width, and the line breaks drift with zoom.

I'll measure each bold/italic/family combination once at a large reference size. The rounding at that size is far below a twip. Every other size becomes an entry that holds the reference entry and multiplies its ascent, height and widths by points divided by the reference size. Each scaled entry keeps its own width caches, which is fine. I could try rounding widths after the fact instead, but that never gives exact proportionality.

The reference entry sits in the same LRU under points -1, with underline and strikethru cleared so that decorations don't split it. A scaled entry holds a shared pointer to its reference, so evicting the reference from the LRU does not invalidate it. The `font` member still carries the reference-size font. That needs a look at any callers that draw with it or read its size.

A test should check that widths, ascent and height at 2x the points are exactly twice those at 1x, and that a paragraph breaks at the same places at both.